The command-line tool has no way to read a unit or to make a simulated one. The unit-command registration is an empty stub. A user can neither see what a connected unit reports nor inspect its settings block without the GUI, and there is no way to set up a blank simulated unit to test against. We need `kivrel info`, `kivrel settings show` and `kivrel sim create DIR`. Each should print readable text by default and JSON with the global JSON option. Each should fail with a clear message and exit status when the device is wrong or the unit is unusable.

Today `RegisterUnitCommands` takes the app, the global options and the command table and does nothing with them, so none of the unit commands exist. The building blocks are already there. `OpenAndReadUnit` opens `hid` or `sim:DIR` and runs the unit through the vendor acceptance check, just as the window does. `CGpsUnit` holds boot version, capacity, model id, settings layout and revision, identity and the three build dates. `SettingsBlock` exposes the settings fields, and `CreateSimDirectory` makes a simulated unit. What is missing is the command surface that wires these together and formats the output.

For `info` and `settings show` I connect through one shared helper. It first checks `IsDeviceOption` and returns `kExitUsage` with a short hint, because a bad `--device` is a usage mistake and not a device failure. Any error string from `OpenAndReadUnit` becomes a `kExitFailure` printed as "kivrel: ...". After reading, `info` must not present noise as fact: if `bootVersion` is negative (the header says -1 means QueryVersion was not sent and -2 means refused), I report that the unit does not answer rather than print its fields. `settings show` similarly refuses when `settingsFormat` is not positive, using the same sentence the settings window shows, so both tools describe that state the same way.

Formatting needs care because the unit's texts are 8-bit. Title, model code and network fields are one byte per character, so I widen each byte to a wide char and convert with `WideToUtf8`, turning control bytes into '?'. Otherwise JSON output would carry invalid UTF-8. Vendor identity tags are GBK, which I won't try to decode: only ASCII is shown, with dots for the rest, plus the hex of the first 16 bytes. The model id is four little-endian bytes shown both as hex and as text. The database version is the date packed as year*10000+month*100+day. For JSON I dump with the replace error handler as a backstop against any stray bytes.

The band list depends on layout. For layouts up to 2 it is the fixed `kFixedBands` table with per-index enable bits. From layout 3 on it comes from the sub-band list. There I clamp the count to `SubBandRoom(layout)` so a corrupt total cannot read past the block. Radar type, sub-band display and frequency-display-offered only exist from layout 3. The network block (APN, server, port, user, password) only exists in layout 3. I only include the password in JSON and leave it out of the text view. I build the JSON once and render the text view from it, so the two outputs cannot drift apart.

`sim create` takes a required DIR plus `--boot` and `--capacity`, with defaults from the sim constants. Capacity is range-checked from 4096 to `kSimMaxCapacity` in CLI11. The multiple-of-4096 rule is probably enforced inside `CreateSimDirectory`, and I report its error string. The options live in a `shared_ptr` so the callback lambda outlives registration. The path is built through `u8string` so non-ASCII directories survive on Windows. `settings` and `sim` each require exactly one subcommand.

Tests should pin down several behaviours. `info --json` on a fresh sim unit should report boot version 1011, the default capacity, and the date fields. A bad device string should exit with the usage status. A silent or unformatted unit should fail with the stated messages. `settings show` should list fixed bands for low layouts, clamp sub-bands, and map control bytes to '?'. Capacity outside the range should be rejected by the parser.